Opening the profile output blocks for ever when the configured path is a FIFO that no process is reading, and that hangs the loading of the whole library. Opening should fail at once in that case and leave the library usable. Writes to an open file should still wait as they do today.

ProfileFile::open turns the path into its native form and calls ::open with write-only, create, append and close-on-exec flags. For a FIFO, a blocking write-only open waits until some process opens the other end for reading. If nothing ever reads, open never returns, and because this happens while the library loads, loading hangs. Adding O_NONBLOCK to the open makes a FIFO with no reader fail with ENXIO straight away, so open returns false as it does for any other failure. Regular files open exactly as before.

I don't want later writes to become non-blocking, because a full FIFO would then give EAGAIN and short writes that the write path probably does not expect. So once the open succeeds, I clear O_NONBLOCK again with fcntl, using F_GETFL and F_SETFL. If that fcntl call fails, the descriptor stays non-blocking, and that seems acceptable. A test should check that opening a FIFO with no reader returns false quickly, and that a FIFO which has a reader still gets the written data.